The screenshot tool renders artwork, widgets, popups and dialogs, but it never renders the settings pages shown in a web view. Their look therefore goes unchecked. Add those pages to the scenes it produces, so they are captured and reviewed like the rest of the UI.

Today main sets the high-DPI attributes, builds the QApplication and loads styles.qss. It then gathers scenes from artworkScenes and appends widgetScenes, popupScenes and dialogScenes in one loop. The settings pages under webcontents/ are not in any of these, so nothing captures them. I am declaring a pageScenes function in the shared header next to the others. The simplest way to bring the pages in is to add it to that same initializer list. Giving them a separate loop or a separate pass would duplicate the failure counting for no benefit.

The catch is that the web views need a shared OpenGL context. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is constructed. So it has to go beside the DPI attributes, not inside the scene code, or the web engine will probably complain or fail to render. A check should confirm that the page scenes actually produce non-blank images, both at normal scale and with QT_SCALE_FACTOR=2.